Every data set in a run is checked, fitted, formatted and written one after another on a single thread, so a run over many data sets is as slow as the sum of its parts, even on a machine with cores sitting idle. With -j, the work that needs only the data and the method should be done ahead on worker threads. The console output, the files and the order they are reported in must stay exactly what a single-threaded run produces, including the skips and the warning about knots that binary32 cannot tell apart.

Today GenerateCubicSpline does everything for one data set in place. It runs CheckDataSet and then MethodProblem, locates the KEL targets, and builds a TableForm on the run's shared Workspace or on its own. It then asks the fit for a binary32 problem, checks x for collapsed knots, and hands the fit to SaveKEL and SavePlotFile, which format the trace, the table bytes and the plot samples as they write. All of that except locating the targets and touching files depends only on n, x, y, the name and the method. That is the part a worker thread can do ahead of the data set's turn.

I will pull the pure checks into DataSetProblem so the same logic serves both paths. I will add PrepareDataSet, which fills a PreparedDataSet with the problem, the binary32 problem, the collapsed-knots message, the trace text, the table bytes and either the plot lines or plot_problem. It stops early at the first check that fails, so a skipped data set costs nothing further. It prints nothing and takes its own Workspace, because the run's shared one cannot be used from several threads. The trace is built only when the console is not quiet, by running WriteCoefficientTable into a Collect through a ChunkWriter. That way the bytes are the ones a live trace would produce. The plot comes from SampleFit, so the reason for a missing plot is captured as text rather than reported.

GenerateCubicSpline takes an optional `ahead` pointer. When it is given, every check result except the targets' comes from it and no TableForm is built. When it is null, the fit is still constructed as before, now held in a std::optional so the two paths share one body. The order of reporting stays fixed: the data-set problem is handled first, then the target problem (which only the file system can answer), then binary32 as "skipped", then collapsed knots as a warning. The return value still turns kWritten into kWarned when collapsed is non-empty. The writers receive a WriterInput holding either the fit or the prepared bytes.

The obvious alternative is to parallelise the whole of GenerateCubicSpline per data set. That would interleave console output and race on renames of the table and plot pair, which must change together. Keeping all file-system work and all printing on the main thread, in data-set order, avoids both. A long data set's output is never held whole on the single-threaded path, and I keep that path for it. Holding whole tables in memory is acceptable only for the prepared case, and the caller decides when to prepare.

Beyond this, SaveKEL and SavePlotFile must accept WriterInput and write `made->table`, `made->trace` and `made->plot` verbatim, reporting `plot_problem` where they reported a sampling failure. The header needs PreparedDataSet, WriterInput and Run::workers. WriteCoefficientTable gains an optional Workers pointer for formatting the trace of a long table ahead, and SampleFit is exposed. The caller that drives -j needs a look to see that it hands each worker its own Workspace and passes `ahead` in order.

Tests should show that a run with -j and one without produce byte-identical tables, plot files and console output. That includes a quiet run (no trace) and a data set that fails CheckDataSet, one that fails MethodProblem, one with a binary32 overflow, one with collapsed knots (still kWarned) and one whose plot cannot be sampled. A data set whose target cannot be located must still be reported as failed even though its preparation succeeded.